The cabinet and compiled-help extractors still sit on the old scanner interface. They are member functions that take the buffer, names and recursion level, and they drive their own signature search with a hand-kept cursor. The gzip and other extractors are moving to the shared extractor call, so these two are now the odd ones out. The two functions are also near copies of each other. I want both on the common interface, with one search written once. What gets found, saved and handed back for nested scanning must stay exactly as it is today.

Today `Quarner::quarneCAB` and `Quarner::quarneCHM` each pull the view out of the buffer and refuse anything under 101 bytes. Each then loops over `findArmed` with a `std::atomic` cursor, searching to `L - 8` inside an MZ program or only within the first 10 bytes otherwise. An archive found at a non-zero offset is saved with `saveQuarne`. The self-test result is cached per call in an `optional<bool>`. The archive is opened through `MemoryWorld`, whose stop polling asks `QuarnerProgress`. Members go to `quarneDataRecursive` at `recursionLevel + 1`, and a running `found` count is threaded through `UnpackMembers`. The two loops differ in only a few places: the signature, the type string, how the length is measured, which programs are searched all through, and how members are unpacked and named.

I will capture exactly those differences in a small descriptor, `ArchiveKind`, holding the signature, the type, the largest program searched through, and pointers to a measure function and an unpack function. One `FindArchives` then runs `c.scan`. The alternative would be a template over two lambdas. But the kinds are static constants, and function pointers keep each kind a plain `constexpr` table entry. The unpack halves become `UnpackCabinet` and `UnpackHelp`, straight-line functions with early returns instead of nested ifs.

Everything that touched `QuarnerProgress` moves to `ExtractorCall`. `MemoryWorld` stores the call and polls `stopRequested`. `UnpackMembers` takes the call, stops returning a count, and `deliver` returns nothing. Saving goes through `emit` and `emitMade`. Recursion goes through `handBack` with the archive's offset, so the recursion level is the call's business. `UnpackBudget` is built from the call, and `SubFolderScope` gets `c.progress()`. The return value becomes `c.found()`, on the assumption, which I still need to confirm, that the call counts emits the way the old `found` did. The private signature constants and the `<atomic>` and quarner includes go; the signatures probably come from the format table now. Whether the remaining class that holds a `QuarnerProgress&` is still used needs a look. `LibraryWorks` becomes a function-local static, so the self-test runs once per process rather than once per call. Static initialisation makes that thread-safe.

The bounds have to carry over exactly. The old CHM test, `L < kMaxCHMExecutable + 1`, is the new `L <= largestProgram`. Cabinets pass `UINT64_MAX` so every MZ program is searched. A cabinet whose declared size is below `kCabHeaderLength` used to advance the cursor by 8. Now the measure returns nothing and the scan resumes at `off + signature.size()`, which is the same provided the table signature is still eight bytes. A help header with no usable length still runs to the end of the buffer. After an archive, the search resumes at `off + max(length, signature size)` as before.

In `UnpackHelp` the budget is still created before the listing-size check, so an oversized listing is still refused through it. The only difference is that the self-test is consulted after that refusal instead of before, which changes nothing observable.

Tests should pin down these cases. A cabinet at offset 0 is unpacked but not saved as a whole, while one embedded further into an MZ program is both saved and unpacked. In a non-program buffer, a signature after the first 10 bytes is ignored. Compiled help inside a program longer than the limit is not found. A cabinet whose declared size is under 36 is skipped. Member names and the sub-folders for help members come out as before. The returned count matches the old totals. A stop request ends member extraction.